Edits to a project can be undone but not redone. Snapshot-based undo steps, like the other content edits, have no redo. Each undo step also carries no name, so the Edit menu and the window messages cannot say what Undo or Redo would change. Every undoable change should be redoable and should be labelled with what it changes.

Today registerSnapshotUndo hands the undo manager one closure. That closure copies `before` back into m_project and runs `reload`, and it registers no redo. Because the step never keeps the project it replaces, redo has nothing to restore. The undo manager now takes an undo and a redo together, and I can call setActionName after registering, so this function should take a `name` too. I give `name` an empty default, and `target` and `reload` keep working as before. For the redo state I share an optional Project between the two closures. The undo fills it from m_project just before it overwrites it. The redo restores that and reloads. I use an optional because the redo can only be valid after an undo has run. If it runs without one, it returns and does nothing.

I prefer this to snapshotting "after" at registration time. The registration happens before the write (step 3 of the pattern), so the final project is not known yet. Capturing at undo time is therefore the correct value. Callers that want a label, such as editors doing merges or category changes, probably need updating to pass one, and that still needs a look. A test should cover three things. Undo followed by redo returns the exact edited project and runs `reload` both times. A second undo after the redo restores `before` again. The action name set for the step matches `name`.